At start the program forgets which log (work file) the operator was using. They have to browse for it again every session. The program should remember the last work file across runs and offer it again at start. A run in which no work file is chosen must not erase that memory.

Today Lit_config reads the mail server, radio settings and language from the settings file, and Ecrit_config writes them back. Nothing about the work file survives between runs, so the start window always opens as at a first start. I want the settings file to carry the last work file's full path under a "Fichier" section with a "Dernier" key. Lit_config reads it into s.files.Dernier_fichier, defaulting to empty. The reopening at start can then act on that field.

When writing, I take Chemin_fichier only when Nom_fichier is non-empty. Otherwise I rewrite the value that was read. That way a run that never chose a file keeps the earlier one instead of clearing it. The path must round-trip exactly, including UTF-8 folder names. A test should pin two things: that it comes back after a restart, and that it still comes back after a run that chose no file.